Opening a configuration file today reads whatever the path names, however large, and the command-line tools go on even when a file is old, damaged or ends early. The wanted outcome: an oversized file or a device is refused before anything is read. The offline tools should say why a file cannot be used and print nothing, not part of a tree.

Every caller reads a configuration with plain readFile and no size bound, so a huge file or a device path gets read in full. LoadConfiguration checks the document header inline, and the document only passes its outcome to ReportOfLoad. The offline CLI document succeeds whenever OnOpenDocument returns true and a root exists, even if the load stopped early or the file was damaged. I'll put the header switch into a private readHeader, shared by LoadConfiguration and a new CheckConfigurationHeader. That lets the CLI refuse a bad header before it peeks at the model or rebuilds a tree, instead of copying that switch. I'll also add ReadConfigurationFile, which calls readFile with a 16 MiB kConfigurationFileLimit, far above any model's tree.

CPlimoDoc, the save/load commands and OfflineDocument all move to ReadConfigurationFile. CPlimoDoc keeps lastLoad_ so the CLI can check it. When that outcome is EndedEarly and the report has no text key, the CLI writes its own line, and any outcome other than Loaded fails. Tests should cover an oversized file being refused, an old-version header giving OldVersion with no tree, and a truncated file printing nothing.